When the error limit shuts the program down, the only notice today is a modal box and the diagnostics log. Unattended runs, or runs where the disk itself failed, leave whoever started the program blind. The program should say why it ended on stderr and exit with a distinct nonzero code.

Today, once the error count reaches its limit within the error period, WriteErrors builds the "Application Terminating" text and turns off Logging. If a quit is not already under way, it appends that text to the diagnostics and shows a message box. It then requests the quit and returns false. The process still exits with whatever the normal run returns, so a script or service manager cannot tell this ending from an ordinary stop. If the disk is what is failing, the diagnostics line may never land anywhere. I want a record that does not depend on the disk or on someone sitting at the screen. So I print the reason to stderr with a "corvane: " prefix and record ExitCode::TooManyErrors in the model. main then returns that code whenever the event loop's own code is zero.

I set m.Exit before the alreadyEnding check, so the exit code is right even on a later call. The stderr line goes after the early return, so errors that keep arriving during shutdown print nothing more, just as they add no more boxes. The test should start from ExitCode::Stopped and capture stderr around the call that reaches the limit. It should then check the exact line and that Exit becomes TooManyErrors, alongside the existing checks on quit, Logging and the single message. Model needs the new Exit field, and the ExitCodes header has to define these values.